The program can take today's date fixed on the command line, but there is no shared way to read a date written as text or to write one back out. Reading and writing dates should happen in one place, in a strict year-month-day form. Malformed text and impossible dates should be turned away rather than silently accepted, so dates behave the same everywhere they are used.

Today the clock file only supplies the date: SystemClock::Date reads the machine clock and Clock::Now returns the current time floored to seconds. Nothing here converts between text and a year_month_day. Any caller that needs that conversion has to do it alone, and probably each does it slightly differently. I'm adding parse_date and format_date next to the clock, since that is where dates come from. Both need declarations in platform/clock.h, and any existing hand-rolled parsing elsewhere still needs a look so it can move over to these.

For parsing I want exactly ten characters, dashes at offsets 4 and 7, and digits everywhere else. I check the digits myself before calling std::stoi. That way stoi never sees a sign, spaces or trailing junk, and never throws. Shape alone isn't enough: year_month_day::ok() catches month 13 and February 30. I also reject years before 1900 as a sanity floor. Formatting reuses zero_padded from platform/text_ops.h so the output pads the same way as other numbers in the program, with a four-digit year and two-digit month and day. Tests should check that formatting a parsed date gives back the same string. They should also check that "2024-02-30", "2024-2-3", "+024-01-01", a year below 1900 and wrong lengths all return nullopt, and that 2024-02-29 parses.